Once a library is open, the app only builds the recipe list and the preferences. The sidebar has no group tree behind it. Dragging recipes onto groups, the counters for recipes marked as new, the search box menu and the group editor have nothing to run on. The main window therefore cannot show or use groups at all. When the store opens, these pieces should be created together with the recipe list and wired to one another. Then the sidebar, search and group editing work, and the sidebar stays sorted and its counts stay current when groups or preferences change.

Today `initControllers` creates the `CoreDataController`. If that yields an object context and no recipe list exists yet, it builds a `RecipesArrayController` and rearranges it. Only after that does it create the `PreferencesController`. The group-side logic (sidebar tree, drag rules, new-recipe counters, search menu, group editor) has no owner. The shell needs to reach those objects through accessors on the app controller, so they have to live there.

I'll build them all inside the existing block that runs once a context exists and the recipe list is missing. That gives them the same lifetime and the same once-only guard as the recipe list, and keeps them null when no library is open. The shell's sidebar wiring then needs a null check on `sidebarTreeController()`. The group editor takes the preferences controller, so preferences creation has to move ahead of that block; otherwise the editor would get a null pointer on the first run. The tree takes the counter updater and a save handler that calls `saveAction()`. The drag controller needs both the recipe list and the updater. The editor's requests to resort the sidebar and to queue counter updates are plain signal hookups, as is the preferences controller's sidebar refresh request. I wire these here rather than in the shell because none of them involves a widget.

One edge case is a second call after a failed open. Preferences is already guarded, and the group objects are created only when the recipe list is absent. If the context is null, nothing group-related is built. A test should open a library and check that all five accessors are non-null and share the context. It should also check that the group editor's signals trigger a sidebar rearrange and a queued counter update, and that a preferences refresh rearranges the tree.